In the GTK PIN prompt, pressing Enter after typing the PIN does nothing, so the user has to reach for the mouse and click OK. Enter in the PIN field should confirm the dialog exactly as OK does, which is what people expect from a password prompt.

GtkPinDialog builds a dialog with a hidden-text GtkEntry capped at kPinMaxChars and puts it in the content area. Nothing ties the entry's activate signal to the dialog, and no default response is set. So Enter in the field is simply dropped. GTK already has the pieces for this. gtk_entry_set_activates_default makes Enter fire the window's default widget, and gtk_dialog_set_default_response(GTK_RESPONSE_ACCEPT) makes the accept button that default. Both calls are needed; either one alone does nothing. I prefer this to hooking "activate" and calling gtk_dialog_response by hand. It also marks OK as the default button visually, and the response still goes through the same path as a click.

This probably assumes OK is added with GTK_RESPONSE_ACCEPT and that the code after gtk_dialog_run treats ACCEPT as success. I still need to check that. An empty PIN will now confirm on Enter, just as clicking OK does today. A test should check that activating the entry ends the dialog with GTK_RESPONSE_ACCEPT and that the typed text lands in buffer.